Several handle variables (`PlatDir`, `PlatFile`) in the test helpers and tools are declared without a value and are only filled in by a platform call that may fail. Compilers and analyzers can flag this as a possibly uninitialized read. Every such declaration should start from a known empty value, so builds stay warning-free and failures are predictable.

In this file, `InParent` declares `PlatDir at;` next to `PlatFileId id;` and hands `&at` to the platform layer. `WriteFile`'s lambda declares `PlatFile f;` before `glPlat.CreateAt`, and `ReadFile` declares `PlatFile f;` before `glPlat.OpenRead`. If the call fails, or a path leaves the out-parameter untouched, the handle holds an indeterminate value. A later close or read on that path would act on garbage, and optimizing builds may warn about maybe-uninitialized use. The fix is to start each handle at `nullptr`, which a nearby declaration (`PlatFile f = nullptr;` in `WriteWhole`) already does. I could instead restructure the error paths, but that would be a larger change than the problem needs.

The same pattern appears in `RemoveFolder`, `WriteWhole`, `MakeDir`, `Job`, `PosixCopyAt`, `ReadWhole` and `FileWriteMy2`, so I will fix those too. Behavior on success stays the same. A test could make `OpenRead` fail and check that `ReadFile` returns "<missing>" without touching the handle.